The money-transfer entry logic in the ledger still carries the old "T"-prefixed type names: TMoneyTransferEntry, TTransferChoice, TTransferValues, TTransferLabels, TTransferMode, and it takes a TLedgerRows. The rest of the ledger code is moving to plain names such as LedgerRows, so this file now clashes with its neighbours. It also still includes the book header from its old location. Rename these types to the unprefixed style and point the include at the book header's current place. Behaviour must stay exactly the same, and the dialog and tests must build against the new names.

This file holds the logic behind the "move money" dialog. It opens only on a row that has an object. It proposes a date from the cursor row, or from the row above and today. It builds source and destination lists from enabled accounts and cards, and fits template values to the chosen mode. It checks that a plain transfer uses classifications that are not analysis targets. It writes one entry, or two for a plain transfer, through ApplyEdit. None of that logic is wrong. The problem is naming. Its types use the old Delphi-style "T" prefix, and it refers to TLedgerRows, which is now LedgerRows elsewhere. The include "core/OrzaBook.h" also has to become "core/OrzaBook/OrzaBook.h", since the book header now lives in its own directory.

I am only renaming. TMoneyTransferEntry becomes MoneyTransferEntry, and TTransferChoice, TTransferValues and TTransferLabels drop the prefix the same way. The mode enum TTransferMode becomes TransferMode, with the same enumerators Normal, Revolving and Card. I will leave the TORZA_* classes alone: TORZA_Book, TORZA_Item, TORZA_MoneyTransfer, TORZA_ItemEditRec and the rest. They are a separate family, and renaming them belongs to a wider step. A compatibility typedef from the old names would let me do this in stages. But the old names have few users, and keeping aliases just invites new code to use them, so a clean cut is simpler.

The enum needs care. TransferMode is used here as the type of values.mode and of the template's Mode field, transfer.Mode. Its declaration is probably in a core header next to TORZA_MoneyTransfer, not in this header, and that declaration has to be renamed too. I still need to find where it lives. ModeSuffix's switch has to keep covering every enumerator with no default, so the compiler still warns if a mode is ever added. The Japanese captions and suffixes stay byte-for-byte the same, because TemplateName builds the saved template names from them.

Other code that must follow: the header declares the structs, the class and the forward declaration of LedgerRows. TfrmMoveMoney keeps its own name as a Qt form class, but its constructor parameter and its Mode() and Values() signatures switch to LedgerRows, TransferMode and TransferValues. It is still built on m_logic. Anything else that includes this header, or names the enum, needs a search, perhaps the ledger's menu code that opens the dialog. After this, no "TTransfer" or "TLedgerRows" should be left anywhere in the tree.

There are a few edge cases in a rename like this. The member definitions split across lines, such as ValuesOf, need their continuation lines realigned, or formatting checks may fail. Static members like IndexOfKey, ParseAmountText, Labels, CanOpen and ProposedDate are called as class-qualified names from the tests and probably from the form, so every such call site needs the new qualifier. The fit lambda in FitToMode takes a vector of choices by type, so it has to be renamed as well.

The existing MoneyTransferEntry tests are the right check. They just need the new type names and the new include path, with the same expectations. Those include the opening values of a plain cash-to-cash transfer dated to an empty month, the choice lists per mode with a card's key being the negated CardId, and the caption sets. If they pass unchanged apart from names, the rename kept the behaviour. No new test is needed, since the build itself catches any stale reference.